A repair of a damaged database file cannot bring back a table whose own definition is unreadable. This happens even when that table's list entry and record pages are whole, so its rows are lost or go unnamed. The application already knows each task table's definition by name. Repair should be able to accept those definitions and restore such a table from its intact record pages, as long as the given definition fits them.

At present the database component offers only a RepairDatabase() with no arguments. It repairs in place and returns the log. It has no way to receive outside knowledge of a table's layout, so a table whose definition file is the damaged page cannot be rebuilt, even when every record page survives. The manager's RunRepair calls it with nothing either. I want an overload taking a TQXLGivenDefinitions by name. It should set a member pointer for the length of the repair, through a restore guard, so the pointer falls back to nullptr afterwards, and then run the existing repair. A GivenDefinitions() accessor lets the storage layers ask for it.

I prefer this to threading a parameter through every rebuild call. The repair path already carries state on the object, such as FSalvaging. The storage tables-list abstraction gets a virtual GiveDefinitions with an empty default, and the disk implementation keeps the definitions by upper-cased name. RunRepair gains the definitions argument, and OpenOfferingRepair passes the task tables' own definitions. A given definition must apply only when it fits the record pages; a mismatching one must not be used. Tests should zero or garble the definition page of various table shapes, plain and encrypted, and check that every row on a whole record page comes back.